When a relaunched new version fails to start and gets rolled back, the failure record only says it did not start. It gives no pid and no exit status or signal, so whoever reads the record cannot tell why the new build died. The record should say which process it was, how it ended, and what to do next.

Right now rollBack() records the failure as InstallFailure::invalid(contract::kDidNotStartMessage) and nothing else, even though relaunched_ holds the pid of the program we started. That child has already ended. Its exit status or signal is still available from the kernel as long as nobody reaps it. So I want a small process helper that reads a child's ending with waitid using WNOHANG and WNOWAIT. It should retry on EINTR and return nothing while the child runs or when the pid is not an unreaped child of ours. It must not reap, because relaunchedRuns() and other checks may still rely on the pid staying taken. I'll attach the text through withDetail() on the existing failure rather than changing the message, which is a contract constant.

The detail should still read sensibly when relaunched_ is empty or the status can't be read. In those cases it just says the new version ended, without the status, and without the pid when relaunched_ is empty. Killed and dumped children report the signal number plus strsignal's name. The process test should check that a status can be read twice without reaping, that nothing comes back while running or for pid 1, and that nothing comes back after reaping. The rollback test should check that the detail names the pid and exit status 127.